The benchmark program measures the analysis pass, the SQLite and .mdb saves and a plain bulk-insert bound, but it never times the file outputs that users run from the command line: the JSON dump written to a file and the CSV export of every table. Recent work on JSON string writing and on the save targets can't be judged without numbers for these. Please have the benchmark time the dump and the CSV export as well, check that they recover the same rows as the analysis, report their speed relative to the analysis, and fail the run if either output fails.

Today `main` times each pass once: the analysis, the save into SQLite, the save into .mdb and `PlainBulkInsert` as the bound. It prints ratios such as the save's rate against the bulk insert's and the .mdb save against the SQLite save. The exit code depends only on those four measurements. Neither the JSON dump nor the CSV export is exercised, even though the dump's string escaping has just been reworked and the save targets now store on a thread of their own. Without a measurement for the dump and the export, that work has no benchmark behind it.

I want each new output to run the way the command line runs it. For the dump, I open an `ofstream` on a target file in binary, truncating mode and hand it to `mendora::JsonDumpOutput` with the "Jet4" label. For the export, I build a `mendora::CsvExport` over a freshly cleared directory with default `ExportOptions`. In both cases a `CountingOutput` rides along in the same `RecoverySession`, so the pass reports its row count. The result is that count if `RunRecovery` ends in `PassOutcome::kCompleted`, or -1 otherwise. For the dump I also flush the stream and require it to still be good, because a write failure into the file should fail the run and not just go unnoticed. `ExportCsv` removes and recreates its directory first, so leftovers from an earlier run can't mix in.

On a shared machine, load drifts over time. Timing one output after another would compare passes that ran under different conditions. So instead of adding two more single measurements at the end, I run all six passes (analysis, dump, CSV, SQLite save, .mdb save, bulk bound) in alternating rounds and keep the best time of three for each. The passes go into an array of `std::function<int64_t()>` indexed by an enum, with a parallel array of labels, which keeps the loop and the report in step. Between rounds I delete the CSV directory and the dump, save and bulk files, so each round starts from the same empty state. This duplicates the earlier single-shot measurements of the saves and the bound, but it makes the new ratios come from the same rounds. I leave the existing lines as they are.

The correctness check is that every pass other than the analysis returns the same row count as the best analysis measurement so far, and that every measurement reports `ok`. Within a round the analysis runs first, so in round zero `best[kAnalysis]` is already set when the others are compared. The rounds stop early once anything fails. Even then I still print every pass through `Report` so the failure shows, and I skip the ratios, since dividing by a failed time means nothing. `Report` is defined after the new function, so I need to check that a declaration of it comes earlier in the file. `Measure`, `Analyse`, `Save` with its optional format and `PlainBulkInsert` are probably already in scope, but that needs a look too.

The two ratios are framed differently on purpose. For the dump and the CSV export I print their time as a multiple of the analysis time, because they add output work on top of reading. For the two saves I print the bound's time over their time, which gives their rate as a fraction of the plain bulk insert. `main` then calls this after the existing report and folds its result into the exit code, so a failing output turns the benchmark's status non-zero. The file also needs the CSV export and JSON dump headers included next to the SQLite output header.

To pin this down, a run over a sample file should exit zero, print six lines of best-of-three results and the two ratio lines, and leave no dump, CSV or save files behind in the working directory. If I force a dump into an unwritable path, or an export whose row count differs from the analysis, the run should report the failure and exit with 1.